When a clock sends back a datagram shorter than a packet header, BaseCom::ReceberComando throws "Comando recebido incorretamente pelo socket". That one stray or truncated packet aborts the whole exchange, even if the real reply is still coming. A datagram that cannot be a reply should be ignored instead. The wait should carry on until the real reply arrives or the usual timeout runs out, and the number of datagrams ignored should be countable so tests and callers can see it happened.

Today ReceberComando waits once for the socket to become readable and reads one datagram. If that datagram is shorter than kTamanhoCabecalho, it throws ErroTexto. So a short packet turns into an exception for the caller, when it is really just noise. The same question applies to other datagrams that do not answer the request. Examples are a datagram too long for the protocol, a reply whose ReplyID does not echo contador_, and one whose SessionID is not the current session. The exception is the command 9 and 55 replies, which reuse that field for data. I plan to put that judgement in one predicate and have the receive loop skip anything that fails it. The predicate needs the command that was sent, so EnviarComando has to record it.

The loop must keep a single deadline computed once from EsperaMs(). Restarting the wait for each ignored datagram would let a steady flood hold the caller forever. Once the deadline passes with nothing valid, the call returns false, as a plain timeout does, and the caller's code stays untouched. The session test no longer wraps the call in an exception catcher. It sets a one-second timeout so the run stays short. For lengths 0, 1 and 7, it should check that the call returns false, that code stays -1, that the current header still says CMD_LER_OPCAO, and that exactly one datagram was ignored. The RaisedText helper then has no users and can go.